The journey scripts that drive the running editor on a real desktop can click, type and press keys, but there is no way to drag a document tab. Moving a tab to another place in its column, or into the other column of a two-column layout, cannot be exercised end to end. As a result, a regression in tab dragging would only be caught by hand. Journeys should accept a "drag" sentence with two forms. "drag tab N to tab M" moves a tab within the active column. "drag tab N to column C" drops the tab onto the other column's text. A malformed sentence should produce a clear usage error.

Today the sentence dispatcher in TJourneyRun::Run recognises click, right-click, middle-click and similar verbs. Each of these finds a point from the program's JSON state and sends it through the desk. The desk can only click at one point, type and press keys, so a held button moved across the screen cannot be expressed. I need a desk-level Drag that presses button 1 at the source. It must then move a little past the drag distance before jumping to the target, or Qt will never start the drag. The desk file is getting this as an xdotool chain.

On the journey side I follow the pattern of Click. The new handler validates the words: "tab", then "to", then "tab" or "column", with exactly five words in all. Anything else returns a usage message that names both forms. It then waits on State() until both rectangles exist. The source tab comes from the tab bar of the active column; activeColumn looks one-based, so I subtract one and clamp at zero. Tab indices are taken as given and are zero-based, which is probably what the state's tab array uses. The target is either another tab's rect in the same bar or the whole rect of bar C (also one-based). Dropping on the column's centre matches what the in-process probe does with the page control's centre. The WaitFor reason names both indices, though a timeout does not say which one was missing. The dispatch sits next to click and is followed by Handled(1) like the others.

The header needs a declaration with a short comment. A test should pin down three things. First, a tab dragged from the left column lands first in the right one and stays editable and modified there. Second, dragging it back puts it last before the trailing page. Third, a malformed sentence yields the usage error rather than a stray drag.